In practice mode, a slip on the move that is due should stay counted against that move. Today it can be lost if the player then takes back the previous move with 撤销 and makes it again with 重做. The result box at the end should then report six of the seven moves as right at the first try, and one move taken back, not seven right. Without this, the practice result overstates how well the player followed the recursion.

With three discs, the first move puts disc 1 on peg 3. If the player then asks for peg 3 to peg 2, that is a slip, because move 2 belongs to disc 2. Slips glide back and the line explains why, so the move count stays at 1. The slip is recorded against move 2. My suspicion is that the first-try bookkeeping is keyed to the current position or move index and gets reset when the history changes. Undoing move 1 and redoing it returns to the same move due, but the record of the slip is probably cleared along the way. The summary would then claim every move was right at the first try. I still need to look at where undo and redo touch the practice state. The fix should keep the slip mark tied to the move number across 撤销 and 重做, and not wipe it whenever the game state is replaced. The undo itself should still count as one move taken back.

The test should pin down the whole sequence. After the redo, moveCount is back to 1. The remaining six correct moves of the three-disc solution then finish the practice, and that last move brings up two boxes. The second box is the result, compared verbatim in both languages: 7 moves made, 7 the least, 6 right at the first try, 1 taken back, 0 hints.